The stock ledger report builds its SQL inline, inside the code that opens and walks the recordsets. Nothing outside the report can get the statements and bound parameters it will send for a given period and product filter without running them against the live database. I want the report to expose its full set of source queries, with their parameters, in a form that callers and tests can inspect. The report itself should keep running exactly those statements, so checks and diagnostics see the real SQL and not a copy that can drift.

Today `CreateReport` builds the product statement in a local block. It asks `StockProductCondition` to append to a fresh `QVariantList` and opens the statement straight away. `readLines` does the same for the purchase or sales lines: it picks the table from the `purchases` flag, builds a `BETWEEN ? AND ?` range plus the product condition, orders by day and entry code, and opens the result in the same function. The SQL text and its parameters exist only as locals on the way to `OpenAdoRecordset`, so nothing can list what the report depends on.

I'll split building from running. `linesQuery` returns the statement and params as a `ReportQuery`. `readLines` becomes a thin wrapper that opens `q.sql` with `q.params` and fills the ledgers as it does now. A static `sourceQueries` returns the whole list: the product statement, then `LineQuantitiesQuery` for purchases and sales, then the two line queries. `CreateReport` takes the product query from `first()` rather than keeping its own copy. The other way would be to write the expected SQL again in tests, which drifts as soon as someone edits a condition. `ProfitReport` is getting the same split into `query` and `rows`, so the two reports follow one pattern.

Each builder has to start from its own empty params list, because `StockProductCondition` appends into whatever list it is handed. A shared list would give placeholders and values that don't line up. The period values also have to come before the product values in the lines query. That order should already hold, since that builder keeps its code and only the return changes, but I still need to check it. `CreateReport` now builds all five queries just to use the first. That costs little, but the product query must stay at index zero. The `LineQuantitiesQuery` calls in `sourceQueries` should probably match how the report calls that helper elsewhere, and I still need to confirm that.

A test should pin down that `sourceQueries` returns five entries in the stated order for both a specific product code and the all-products case. The parameter count of each entry should equal its number of `?` placeholders. A second check is that the purchase and sales line queries differ only by table and day column.